Opening or refiltering the events panel is slow when the panel's memory holds thousands of events, because sizing each column to its contents takes a long time. The columns should still fit their widest text, and the zone, area and account columns should be at least as wide as their headings. Sizing should take far less time.

Today FillList hands column sizing to the toolkit with wxLIST_AUTOSIZE for the date, time and event columns and wxLIST_AUTOSIZE_USEHEADER for columns 5, 6 and, when present, 7. The toolkit measures rows for up to 40 ms per column, which is too slow with thousands of events. UI fonts draw every digit at the same width, so a cell's width depends only on its shape once digits are ignored. I will declare, next to EventRow, a helper that walks the shown indices. It maps every digit of each cell to '0' and returns each distinct result once, in first-seen order. It has to skip indices whose GetEvent returns null.

The panel then takes the widest of those few extents plus a cell margin. For columns 5 to 7 it also takes at least the heading's extent plus a heading margin. I measure myself rather than tuning the toolkit call, because the cost lies in visiting rows. Tests should check that times collapse to "00:00:00", that column 5's mixed texts give each distinct shape once in order, and that an out-of-range index is ignored.